The flash-service emulation reads the four-byte service tag from the very start of the request block. The tag actually sits further into the block, so genuine requests are logged with the wrong tag and refused as "not the service tag." The tag should be read from its real position, so that real programs get their requests answered.

Today the service compares and logs the tag from the first four bytes of the request block. tagIs compares against block.begin(), serve logs tagText(block.first(4)), and dispatch checks serviceTag() against block.begin() as well. But the tag in the block layout is not at offset zero. Subcodes are already read through a named offset, subcodeAt. So a correctly formed request fails the tag check and comes back "ignored," and the event's "tag" field shows the wrong bytes. That probably explains why the utility stops after its title instead of going on to print "Checking BIOS information....".

I will add a named offset, tagAt, next to subcodeAt and use it in all three places. These are the helper, the logged tag (via subspan(tagAt, 4)), and the dispatch check. Patching just one spot would leave the log and the checks disagreeing. The block has to be long enough to cover tagAt + 4, so the size check ahead of this needs a look. Tests should pin down that accepted commands now reach the checking line on row 3 with the cursor ending on row 4. They should also check that a request still carrying the tag at offset zero is ignored.